The history grid uses fixed column widths, so dates, kinds, counts or states can be cut off or leave wasted space. Long folder paths get truncated at the end, and two folders that differ only in the middle look the same. Columns should fit their content, and folders should stay distinguishable.

Today sgHistory in THistoryPage gets hard-coded widths of 140, 70, 60 and 330 for columns 0 to 3, with the last section stretched. Those numbers do not follow the font, the header titles or the actual text. The folder, at index 3, gets a fixed 330, and elision defaults to the end of the string. A folder's distinguishing tail is therefore lost. I plan to set each section's resize mode instead, looping over CHistoryColumns. Column 3 stretches, the others use ResizeToContents, and setStretchLastSection is turned off so only the folder absorbs leftover width.

I will also set Qt::ElideMiddle on the view, so a long folder keeps both its start and its end. This works better than picking new fixed numbers, which would break again with other fonts or languages. The comment promises the full path in a tooltip. I still need to check that the model actually supplies one for the folder column. The file page grid gets the same elide mode for consistency. A test should pin down the resize modes per column and the elide mode.